The victory banner's tests cover the same shown state twice. One test drives the banner through each kind and checks the scrolling title and the result line. A separate test reopens it four times only to press a key and confirm the key closes it. This is repeated setup that adds nothing. The key-closes behaviour should be checked inside the existing pass over the kinds, with each kind paired with a different key. The suite should then be shorter and cover exactly the same ground: Return, Escape, a letter and a bare modifier all still close the banner.

Today the banner test loops over pairs of kind and expected line: 3 keeps the loaded text, 1 shows "Your result one of best!", and 2 and 0 show "It's a victory". For each pair it calls whileShown, checks the label and that Timer1 is active, ticks Timer1Timer to collect the spelled-out titles, and then discards whileShown's boolean result. A second test, AnyKeyClosesIt, calls whileShown with kind 2 for Return, Escape, A and Shift. It asserts the result is false after a keyClick. There are four kinds and four keys, so the two loops line up one to one.

I plan to turn the pairs into tuples of kind, line and Qt::Key, which means including <tuple>. Inside the callback, after the title ticks, I send QTest::keyClick with that row's key. I keep whileShown's return value and expect it to be false, and the message names the key. The test name grows to say that any key closes the banner, and the old standalone test goes away. A struct for the rows would also work, but a tuple keeps the structured binding in the for loop, which reads like the existing code.

The key click has to come last in the callback. Closing before the title checks would end the shown state that those checks rely on. Shift still matters: a lone modifier press must close the banner too, so it stays in the set even though it is now paired with kind 0 rather than kind 2. The title assertions run after whileShown returns and depend only on the collected list, so adding the keypress should not affect them. The test should still pin that every kind shows its own line, that the timer runs while the banner is shown, that the title cycles through "Congratulation!", and that each of the four keys closes the banner.